The import of a pulse file from its text files runs through one large converter object whose member fields carry everything: the labelled flag, output directory, thread count, byte progress, failure state and reported messages. For parallel import, every record builds a whole converter of its own and copies those fields into it. The import should run from the conversion request and a per-run report passed in explicitly, with nothing kept between steps. That makes each step's inputs visible and stops per-record runs from cloning converter state. Outcomes, messages and progress must stay exactly as they are.

Today `CPulseFileConverter::ImportFromAscii` begins with `BeginRun()`. It reads `m_bHeaders`, `m_nThreads` and `m_strOutputDir` from the object, and stores a shared `ByteProgress` in `m_byteProgress`. It reports through member `ReportStatus` and `StepProgress`, and checks `m_bRunFailed` after each record. `ImportRecords` chooses a member-function pointer per record kind. The parallel path wraps a fresh converter in `RecordRun`, copies `m_bHeaders`, `m_strOutputDir`, `m_byteProgress` and `m_staged` into it, and keeps its reports for the run to replay in order. Everything a record needs comes through copied fields, not arguments, so it is hard to tell what a step depends on.

I want the import to become free functions. `ImportFromAscii` takes the `ConversionRequest`, the base name and a `RunReport`. `ReadHeaderText` gets `labelled` and the report as parameters. `ImportRecords` gets a small `RecordRun` value holding the base name, the labelled flag, the output directory and a progress pointer. Failure state and messages live in the report, so `report.Failed()` replaces `m_bRunFailed`. A worker record can have its own collecting report, with no converter to clone. I prefer this to keeping the class and trimming fields, because the class is the thing forcing the copy-everything pattern. The record kinds come from `RecordCounts(header)` and `ImportRecord(*kind, ...)`, so the local table of importer pointers goes away.

`RecordTextBytes` currently lives beside `ByteProgress` and pulls in `sys/stat.h`, the file system and the record kinds. Only the import uses it, so I move it into the import file's anonymous namespace. Its behaviour must not change: it returns 0 when the entry count exceeds `kMostFiles`, stats each record's text through `io::CurrentFileSystem()` using `RecordTextName`, and stops at the first missing file.

Progress ownership changes. The shared pointer becomes a `std::optional<ByteProgress>` local to `ImportFromAscii`, and `run.progress` points at it. It is built only when `report.Reporter()` is non-null, since a collecting report has nothing to show bytes to. The optional lives until the function returns, which covers both the serial and the parallel import. The thread count is now resolved here: a request with 0 threads falls back to `DefaultThreadCount()`. Parallel import is still used only when there is more than one thread and more than one entry. I call `report.SetSubject(spf)` first, so an outcome whose message names no file still carries the pulse file's path.

Other pieces have to move with this. `Convert` and a free `OnConvert` build the report and dispatch by direction. `ExportRecordsInParallel` and `ImportRecordsInParallel` take the same run, threads and report arguments. `AppendSealWord` needs the report. `OutputName` takes the output directory explicitly. The header layout is now reached through `text/header_lines.h` and `format::kFileHeader`. The includes have to follow, and I should check that nothing else still calls the removed byte-progress helper.

Tests should pin down that outcomes and message text are unchanged for the failures here. Those are a missing .pfh, an unwritable .spf, a bad magic number, a bad line number, an invalid record count and a file that is too large. The unlabelled header must still take its extra progress step. Serial and parallel imports must give the same protocol in record order. A request with threads set to 0 must use the default count. Byte progress must total the header plus the existing record texts, stop counting at the first missing one, and be absent when there is no reporter.